Two copies of the program can open the same vault file at once. Each keeps its own copy in memory and rewrites the whole file on every save, so one silently overwrites the other's changes. A second process should be refused with a clear message ("хранилище уже открыто другой копией программы") until the first exits, while repeated opens inside one process keep working.

Separately, when the disk fills up, saves fail over and over with no single clear report. The user should be told once, in plain words, when saving starts failing. They should be told again when a save works, and the file should catch up with memory at that point.

Today OpenVault and NewVault read or create the file and hand back a Store. Every successful Do rewrites the whole vault through a temporary file renamed over it. Nothing stops a second process from opening the same path. Each process then saves its own view, and the last rename wins. A lock on the vault file itself would not hold, because the rename replaces the inode at every save. So the lock has to live on a side file next to the vault, named by vaultLockPath, which is path + ".lock". It is held for the Store's lifetime through a shared platform::FileLock. That file stays behind after its holder dies. The OS lock does not, so a killed holder frees the vault. A lock file that cannot be made at all, for example in a read-only folder, should not block the open. I log it and go on without a lock. Only a Conflict from lockFile turns into kVaultHeldText with ErrorKind::Conflict.

Inside one process the Bridge opens a new Store over a vault it already has open, on a second unlock or a repeated sign-in. Those Stores must share the lock and not refuse each other, and the lock should go only when the last of them is reset. The same rule must hold when the path is spelled differently, such as dir/./state.bin. Sharing the platform lock object is how I get that, and I check the lock is taken before the file is read. That way a refused open or NewVault leaves the vault and its .tmp untouched.

For the full disk, Store gets setOnSaveState and unsaved(). Reports fire only when the saving state changes, so a hundred failed retries are told once. They run after mu_ is released, in save order, each numbered so a stale report overtaken by a newer one is dropped. Save and Do collect a SaveReport under the lock and call tell() after it.

Testing the lock needs another process. A forked child inherits its parent's locks, so the test process must hold nothing of the vault when it forks. VaultHolder forks a child that opens the vault and reports 'o' or 'x' over a pipe, then pauses until SIGKILL. The parent polls for up to 60000 ms. With the holder alive I check three refusals, all with kVaultHeldText and Conflict:
- OpenVault on the plain path,
- OpenVault on the other spelling,
- NewVault.

The file bytes must be unchanged and there must be no .tmp. After killing the holder, the lock file still exists and OpenVault succeeds. For sharing within one process, I use the external flock -n on the lock path through platform::runAndWait. It must fail while any of three Stores lives and succeed after the last is reset.

The full-disk test uses a SmallDisk tmpfs of 256 KiB and skips without root. After fill(), three Do calls each fail with text containing "нет места на диске". Flush fails, unsaved() is true, no .tmp is left, and exactly one report (false, reason) arrives. After drain(), Flush succeeds, unsaved() is false, and a second report (true, "") arrives. Reopening shows SyncCursor equal to 3, so the file caught up with memory. Since reports come from the saving thread, the collected vector sits behind a mutex.

Beyond this file, the header needs the new declarations and comments. The Bridge needs to forward save states to the page and retry saves on its own when no sync engine runs. Its tests need SmallDisk as well.